Opening a folder with a very large number of files in the picture list freezes the window. Before anything is shown, the list sorts every child by name on the window's thread while it holds the store's read lock, and for a huge folder that takes seconds. Thumbnail requests made during painting can also stall, because they need the exclusive lock while long readers hold it. Large folders should show their rows at once and reach name order shortly afterwards, without blocking the UI. A sort for a folder that has since been left must never replace the newer listing.

Today LoadItems takes a StoreReadLock, collects the shown folder's children with GetViewChildren or GetRecordChildren, and calls SortFileList by name before it resets the model. All of this runs on the window's thread. For a folder with a million entries the name sort takes seconds, and nothing paints in the meantime. Painting has a second problem. DrawIconItem calls RequestThumbnail whenever the cached facts are fresh and the preview status is none or ready. Asking for a thumbnail writes the record's status under the exclusive lock, and that lock waits for every reader. If some reader holds the lock for a long time, painting blocks with it.

My plan is to keep small folders exactly as they are and to treat large ones differently. Below a threshold, kInlineSortLimit set at 10000, LoadItems still sorts inline. At or above it, the model is reset at once with the ids in the store's order. A std::thread then copies the ids and sorts them under its own read lock. When it finishes, it posts the result back to the list with QMetaObject::invokeMethod using a queued connection, so the model is only ever touched on the GUI thread. I considered QtConcurrent or a detached thread. A detached thread could post to a destroyed receiver, or run while the store goes away. So I keep the jobs in sorts_, each with a shared atomic done flag. Finished jobs are joined opportunistically, and the destructor joins all of them before it unregisters the target.

The main edge case is staleness. Each LoadItems bumps loadGeneration_, and the worker captures the generation it started under. ApplySort drops a result if the generation has moved on, if SortFileList reported failure, or if the sorted vector is longer than what is shown now. Rows can be appended by AppendNewItems while the sort runs, and those appends come in store order at the end. So ApplySort keeps the sorted prefix and copies the shown tail after it, then resets and scrolls to top. This assumes the appended rows only ever extend the list, which matches how append works.

For painting, I only avoid the blocking part of the thumbnail request. When the status is kPreviewNone, a request will need to write, so I first probe with StoreLock.try_lock. If the probe succeeds, I unlock straight away and go ahead. If it fails, I skip the request for this paint and call RetryPaintLater. There is still a small window between the probe and the real lock, but a failed probe no longer stalls a paint behind the sort. Ready thumbnails take the usual path unchanged.

The header also needs work. It gets atomic and thread includes, the SortJob struct, the generation counter, and a public SortRunning so tests can observe the job. PicCellDelegate's constructor moves out of line and now parents the delegate to the list instead of nullptr. That fits better now that the list has a nontrivial lifetime.

A test should build a folder of exactly kInlineSortLimit files whose names come in descending store order. It should wait until the first file is 00000.jpg. Then it calls LoadItems again and checks that the first file is immediately 09999.jpg, the store order. Next it waits for 00000.jpg to reappear, confirms SortRunning is false, and walks every row to assert strictly increasing names, skipping the lost-files folder at row zero.